The preview tool can compare a printer job's pages dot by dot against a CUPS raster, but it cannot check a plain-text job against the text it came from. When a driver turns text into ESC/P, there is no way to tell whether each character landed on the right line and column, kept its bold or underline, or broke pages where the text says. The tool should accept a text file to check a job against. It should know whether long lines were wrapped or cut, report each place that differs, and exit with status 1 on a mismatch, as the raster comparison does.

Today ParseCommandLine knows one comparison, --compare with a raster path, stored in session.comparePath. When that is set and no -o prefix was given, pngPrefix is cleared, so a comparison run writes no PNG files unless asked. The usage text describes exit status 1 as pages differing from the raster only. The text checking itself lives in the session and a new TextComparison. That code reads the file in Open, feeds each page's characters in TakePage, and prints "text differs:" lines in Finish. What this parser must do is carry a path and the wrap-or-cut rule into SessionOptions.

I add two value-taking options. --compare-text FILE.txt sets compareTextPath. --long-lines sets cutLongLines and takes only "wrap" or "cut". Any other value is refused with a message naming it, not quietly treated as wrap. Both must join the takesValue list, so a missing value reports "needs a value" and the next argument is not read as a file. Wrap stays the default because the printer wraps unless told otherwise. For the PNG rule I treat either comparison as "comparing", so a text check alone also suppresses the default PNG files unless -o is given. I don't widen the session's comparing() method for this. That method still means "there is a raster", and the session uses it to open and walk the raster, which a text-only run must not do. The usage text gains both options, and the exit-status line now names the text too.

Tests should check four things. --compare-text with no -o leaves the prefix empty. "--long-lines fold" is refused. "cut" sets cutLongLines. A missing value after either option fails. The text-compare cases belong with the comparison tests.